The input source list has its own private routine that opens a file non-blockingly, checks that it is a regular file (so a FIFO cannot stall the demuxer) and reads its size. Other parts of the engine need the same guard. The logic should live in one shared place so every input path applies the same rule, while the source list behaves exactly as it does now.

Right now `SourceList::addFile` calls a file-local `readableFileSize`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, accepts only `S_ISREG`, closes the descriptor and hands back `st_size`. The non-blocking open matters because opening a FIFO for reading would otherwise hang. Copying this into every caller invites drift, so I'm using a shared `openRegularFile` from engine/RegularFile.h. It returns a descriptor and fills a size through a pointer. I'm assuming it keeps the same flags and the regular-file check; I still need to confirm that in its definition. Returning the fd rather than a bool lets callers that want the open handle keep it.

In `addFile` I take the descriptor, report "Cannot open input file" and return false when it is negative, otherwise close it right away and add the size to `totalBytes` as before. `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, but `<unistd.h>` stays for `close`. Tests should check that a FIFO path is rejected without blocking, a directory is rejected, a missing file reports the failure, and a regular file's size is added to `totalBytes`.